When the display is unplugged or the port fails during a download, the outcome is unclear. The window's error handling ends the download with an empty message, so the status line never says what went wrong. Worse, if the port reports the loss while a packet write is still in progress, the download code carries on after the handlers have ended it. Later progress or status text then replaces the failure, or the download looks active again. The status line should read "download failed: the display was disconnected". The download should end exactly once, and nothing from the ended download should show after that.

Today the test rig connects usbCdcConn::emitError the way the window does: it closes the link and calls abortDownload(QString(), 1000). The handler passes an empty text, so for the two unplug rows the test can only expect an empty status string. The user gets "download failed" from no one, or nothing at all, and can't tell a lost display from a display that asked for a repeat or timed out. I want the engine to own the disconnect message. The handler should just say "abort" with no arguments, and the link should report "download failed: the display was disconnected" on its own.

The harder case is reentrancy. A serial port can report the error synchronously, from inside the write call the engine makes for a packet. In that case emitError fires, the handler closes the port and ends the download, emitUpdateEnd goes out, and then control returns into the engine's packet loop. That loop still thinks it is mid-transfer. It probably goes on to queue the next packet, update the percentage on the status bar, or re-arm its state. The visible symptom is that the final status text is no longer the failure, and the download may even look active after its end.

To reproduce this, the real simulator is not enough, because its unplug happens between event-loop turns and not inside a write. So the link needs to take a port object from the test. I give the rig a port that fails inside a chosen write, and construct usbCdcConn with nullptr as parent plus that port. A failAtWrite of 0 means it never fails, so the existing rows keep their behaviour. A new row uses Fault::None with writes failing at write 21, for a file large enough that this falls inside the packets.

The fix in the engine is to re-check, after every write and every other call that can emit signals, whether the download it is driving is still the active one, and to return at once if not. One alternative would be to make the error connection queued so the handler always runs later. But that moves the problem onto every caller, and the window wires this signal itself, so I'd rather have the engine tolerate synchronous aborts. Aborting with no text must also not clobber a failure text already set, and a second abort after the end must be a no-op.

Other places need the same care. The legacy usbCdcConn gets the same port injection and a "lost in write" row. The window test now expects the disconnect text, still checks that the USB status reads "disconnect" for unplug faults, and samples the status label while the window waits for the display. The command-line sender should print the same message on an unplug. The CRC and progress-rate tests are changing nearby but do not touch this path.

The test should pin down three things. After the fault, emitUpdateEnd fires exactly once. Even after a further 300 ms wait, the last status text equals the expected one, so nothing from the ended download overwrites it. And isDownloadActive stays false. The packet counts stay as they were, and -1 still means "some" for the unplug-in-packets and lost-in-write rows, since the exact number of packets that reached the display is not fixed.